When a GPT disk in a basic pack is cleaned, the disk becomes unallocated, but the service does not fully reflect that. Its basic pack, which existed only around that one disk, stays behind without a departure notice. The disk also does not appear when a client asks the service for disks that no provider holds. Clients relying on VDS notifications and on unallocated-disk enumeration get a stale view. After a clean, the pack should depart with a single notice, and the disk should be listed among unallocated disks.

The clean test already checks that the volumes on kGptDisk depart and that the disk gets exactly one VDS_NF_DISK_MODIFY notice. It also checks that QueryPartitions then reports VDS_E_DISK_NOT_INITIALIZED and that kDynamicPack can take the disk back with AddDisk. What it never checks is the fate of kGptPack or what the service's QueryUnallocatedDisks returns. Those are the two gaps I need to close. Probably the clean path drops the partitions but leaves the disk attached to its basic pack, so the pack lingers and the disk isn't counted as unheld.

The fix in the model code probably goes where clean detaches the disk. When the pack it leaves has no other disks, the pack should be removed and VDS_NF_PACK_DEPART raised exactly once. The disk should then join whatever list backs QueryUnallocatedDisks. I'll need to look at how that list is built and ordered. The test expects kRawDisk first and the newly cleaned kGptDisk after it, so appending seems right rather than sorting. The later AddDisk into kDynamicPack must then take the disk off the unallocated list again, so I need to check that path as well.

In the test I'll count PACK_DEPART for kGptPack at exactly one, so a duplicate notice fails. I'll enumerate QueryUnallocatedDisks and collect each disk's id from GetProperties. The string fields in the properties must be freed with CoTaskMemFree to avoid leaks. Then I'll assert the exact ordered list with ElementsAre, which also rejects stray or missing disks.